Several whole-run test files each carry their own private copy of the code that reads which sound codes were queued on a ring, by frame, and the helper that picks out the frames holding one code. The copies are identical but can silently drift apart, and any new test that needs them has to paste them again. There should be one shared version that every test uses.

Right now this test file defines, inside its anonymous namespace, a `queued` function that walks `out.changes` for the write index at `ring + 1`. For each move it reads the slots from the previous write index up to the new value, wrapping with `& 31`, at `ring + 2 + w`. It also defines `frames_of`, which filters that multimap for one code at or after `from`. At least two other test files hold the same `queued`, and one of them also holds `frames_of`. Instead of choosing one test file as the owner, I'm moving both into the shared `whole_run` namespace next to `slicing_mismatches`. The header comment will spell out the ring layout the reader assumes: read index at `ring`, write index at `ring + 1`, 32 slots from `ring + 2`, all watched.

In each test file, a `using whole_run::queued;` (plus `frames_of` where it's needed) keeps the call sites unchanged. The bodies have to move verbatim so nothing behaves differently. The first write index is still taken against a starting value of 0, and the wrap still masks to 5 bits. The header probably needs `<map>` and `<vector>`, which I still need to check. The using-declarations must not clash with any leftover local definition, so every copy has to go. The existing tests that call these helpers are the check: they should pass exactly as before.